When a deployment start-up stops partway (an exception in the relationships step, a role the host refuses, or a role or relationship naming an object that does not exist yet), the default objects it already touched look finished. The next start-up skips their rights, roles and relationships, so that work is silently lost. Each start-up should remember what it left undone and redo it next time: an interrupted object is redone whole, and work waiting on missing objects is applied once those objects exist. Otherwise installations end up with permanently missing rights and relationships.

Today `CDeploy` runs the default-object work as one pass with no memory between start-ups. `UpdateObjectTypesAndParent` walks `m_postProcessing`, fetches each object and writes a writable copy of it in a single loop. `SetDefObjRoleAndRights`, `SetRoleAndRightsHelper` and `ApplyBuiltInRights(id, object)` set rights without reporting back whether a role was refused or named a CUID that has no object yet. Relationships are queued as `DeferredBag`s carrying only an object id, bag text and a verified flag. Nothing records which default object a bag came from or what version that object had before this start-up.

That is the cause. Once an object is written at its new version and loses its mark, a later start-up compares versions, sees nothing to do, and never retries whatever failed or was waiting. I want durable state that survives the failure. I will keep it as one text property, `SI_DEPLOYMENT_UNFINISHED`, on object 4, read in `LoadPendingWork` after the built-in objects exist. It splits into due entries, which wait for nothing and were left by a failure so they are redone whole, and waiting entries, which are decided once every object of this start-up exists. To make this work I add `m_cuid` and `m_fromVersion` to `DefObjPostProcessingInfo`, add an optional default-object tag to `DeferredBag`, and add a `WorkOutcome*` parameter to the rights helpers so each call can report "waited for" or "failed".

Ordering is the subtle part. The record has to be written before the first mark on a default object is dropped and before the first right is set. Otherwise a crash between those points leaves neither mark nor record. That is why `EnsurePendingWorkRecorded` runs once, and why `UpdateObjectTypesAndParent` splits into `VetDefaultObject`, which deletes what cannot stay, and `WriteSettledObject`. Deletions happen first, so the recorded work names only objects that stay. If recording fails, the marks stay, so the existing per-object `SI_DEPLOYMENT_PENDING` still catches the object next time. I considered relying on those marks alone. But the marks are dropped as objects are written, built-in rights and waiting roles have no object-level mark, and rerunning everything every start-up would redo far too much.

Several edge cases need care. `UnfinishedFromVersion` takes the minimum of the marked version and any due entry. When the object is redone, any waiting entry for it is folded in too, so nothing it waited for is dropped. Created objects use `PendingWork::kCreated`. Unreadable entries in the stored text are reported and dropped rather than aborting. `CopyVersionedRelationships` copies relationship arrays whole when any path is versioned in (existingVersion, fileVersion], so a partially redone object does not get half an array. Relationship objects an earlier start-up wrote with an unresolved target go into `m_heldBack` with `onlyWhenTargetExists`. `ResolveRelationTarget` must also clear a stale `SI_RELATION_TARGET_ID`, so a previously resolved id does not linger.

Other places change alongside this. The creation code gains a self-parent check in `HasOneParent` and a CUID-aware `PlacedIn` for the alias rule, and recreated objects skip the id-taken check. The relationships step calls `KeepPendingWorkAfterFailure` on exception and `FinishPendingWork` at the end. `RedoWaitingWork` applies rights and queues relationships for waiting entries whose CUIDs now exist, using `IsDue` over `WaitedForThatExist`. I still need to check every caller of `ApplyBuiltInRights` for the new `redo` flag.

Tests should pin down several things. An exception in the relationships step leaves a record whose objects are redone whole on the next start-up. A role naming a missing CUID becomes waiting work and is applied only once that CUID exists. A failure to write the record keeps the marks. A stale target id is removed. A clean run ends with the record emptied.